During a self-update, the launcher replaces its executable in two steps. Between them, the executable's name does not exist. If the process is ended in that gap, the install has no launcher left to start. That can happen with a second termination signal, which now ends the program at once. The running executable's name should stay present for the whole update, and the previous version should still be kept as the old file.

SwapInExecutable first flushes the downloaded file. It then renames currentPath to oldPath and renames newPath onto currentPath, and if the second rename fails it renames the old file back. The gap between the two renames is the problem. The program now treats a first termination signal as a request to end in order and a second one as an immediate end, so a second signal can kill the process while currentPath is missing. My fix avoids that gap. I give the current executable a second hard link, staged as oldPath plus ".link", and rename that link over oldPath, which replaces any earlier old file in one step. Then the single rename of newPath over currentPath swaps the running name without it ever disappearing.

I do this with link plus rename rather than by reordering the two renames, because rename is the only step that replaces a name in place. Some edge cases need handling. I unlink a leftover staged link from an earlier attempt before linking. If the rename onto oldPath fails, I unlink the staged link again. Some folders probably cannot take hard links, so when linking fails I fall back to the old pair of renames, with its rollback. Around that fallback I hold off the immediate end on a second signal, which means ExitSignals needs a scoped hold for this; I still need to check whether one exists or add it. The final flush of the folder stays. A test should check two things: after a swap, currentPath holds the new content and oldPath the previous one, and the path where linking is not possible still swaps correctly.